The test service can hold itself in START_PENDING, but once told to stop it passes through STOP_PENDING straight to STOPPED. That leaves no dependable window in which to check how the service manager treats a service stuck stopping. For example, a second stop should be refused. The "hold" mode should keep the service in STOP_PENDING too, until the test releases it.

Today serviceMain waits on g.stopped until the stop handler sets g.stop, then reports SERVICE_STOPPED and records "main returns". The stop handler itself reports STOP_PENDING, so that state lasts only as long as the main thread takes to wake up. A test cannot reliably query the status or send another control while the service is in that state. "hold" already gates startup on the Global\KdxTestServiceGo event, so I'll reuse the same pattern for stopping. When g.hold is set, after the wait and before reporting SERVICE_STOPPED, I open or create a manual-reset event named Global\KdxTestServiceEnd, wait on it without a timeout, and close it. Tying this to "hold" instead of adding a new argument keeps the argument set small. The header comment needs to mention the new behaviour.

Either side may create the event first, because CreateEventW opens an existing named event. The test should still create it before starting the service and set it only after its checks. Those checks should pin down that, after a stop, the status reads STOP_PENDING and a second SERVICE_CONTROL_STOP fails with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. After the test sets the event, the process should end.